Parts of the source, this illustration page among them, don't follow the project's agreed formatting. Some statements run past the line-length limit. Some wrapped conditions start their continuation lines with && where the style wants the operator at the end of the line. Some ternaries are split in ways the formatter wouldn't produce. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In LoadNotes the caption is built in a single statement: m_sectionCaption, a space, LoadString(ids::kLastChanged) and FormatNoteDate of the note's m_lastChanged. That statement runs past the column limit. In OnNoteDeleted, the check comparing the note's catalogue, group and section against the document wraps with a leading &&. In AddToPickList, the ternary that picks between the formatted description-with-equivalent and the plain record.m_description breaks before the colon. All three come from hand formatting that differs from what the project's formatter probably emits: binary operators trailing the line, and a break after the = with a four-space continuation when the right-hand side then fits.

I'll re-wrap these to match. That means breaking after the = in the caption and copy.m_description assignments, and moving && to the line end in the condition. I'm not restructuring anything, for example by pulling the caption pieces into temporaries. That would be a semantic edit hiding inside a formatting pass and would defeat the point of a clean, reviewable reformat. Operator grouping and evaluation order stay exactly as they are.

The same pass touches other files. There, operator placement changes, lambda trailing return types get reflowed, and long concatenations of adjacent string literals are split one literal per line. Those splits change nothing, because adjacent literals still concatenate to the same bytes, including the escaped UTF-8 sequences. No new test is warranted. The existing suite should pass unchanged, and running the formatter again over the result should produce no further edits.